Two bitmap problems in the generated skin need fixing. In the seven-segment digit sets, the 1 is only a thin stroke at the right of its cell, so a row of digits looks unevenly spaced, with a gap before every 1. The ten AM/FM preset buttons use three different label sizes, so their digits don't sit on the same rows and the buttons look mismatched. Every digit should fill its cell about as widely as the 8. All ten preset labels should share one font and still fit their buttons, with three pixels of face clear inside the rim.

Right now `Digit` paints every value with `DrawSegments` and the `kSegments` mask. For 1 that means only the right-hand segments get lit. The cell is as wide as the 8's, but the ink sits in a narrow strip against the right edge. Line several cells up and the 1 leaves an empty block on its left, so the row's pitch looks ragged even though every cell is the same width. The preset labels have a separate problem. Each entry calls `Label` with its own pixel size: 10 for "530" and "820", 9 for the four-character labels, and 8 for "102.9" and "107.9". So the text heights differ from button to button.

For the 1, I'll draw a tabular figure and stop relying on segments. The other digits are fine as they are, so the segment mask should stay. Changing the mask for 1 couldn't give a centred stem with a foot anyway. I'll add `DrawOne`, which `Digit` calls only when v is 1. It draws a stem of width t centred at (w - t) / 2, a t-by-t flag to its left near the top, and a foot running the full inner width from x = 1 to w - 2 along the bottom. The foot gives the 1 the same outer columns the 8 uses, and the stem keeps it readable. It uses the same x0/x1/y0/y1 insets the segments appear to use. The digit sets include a stroke-1 set as well as stroke-2 ones. With t = 1 the flag is a single pixel, which is small but still present.

For the presets, the text has to be one size, and 9 px is the smallest that still reads well. At 9 px the regular face doesn't fit "102.9" into a 32-pixel button with a three-pixel margin, which is why those two labels were dropped to 8. Using 8 px everywhere would shrink the short labels for no reason. I'll use DejaVu Sans Condensed at 9 px, bold, with a slight negative letter spacing (absolute -0.5), so the widest label fits and all ten keep one size. That needs `LabelFont` to take a family argument. I'll give it a default of "DejaVu Sans" so existing callers keep their font without edits. A new `PresetLabel` glyph builds this font and draws the text centred. The ten preset entries in `Generate` will use it, and the other buttons keep `Label`.

One risk is that the condensed face might be missing on the machine that generates the images. Qt would then silently fall back to another font and the fit could break. The test below should catch that, but I should probably check how fonts are provided to the generator.

For tests, I'll add a check that every digit 0–9 in each digit set has ink whose left and right bounds are within one stroke width of the 8's bounds. The sets are resource bases 467 and 480 with stroke 2, and 390 with stroke 1. Ink is any pixel that isn't the magenta key. That pins down the even pitch directly, without tying the test to exactly how the 1 is drawn.

For the presets, I'll load each of the ten bitmaps and test every one of its four frames. Ink is a pixel noticeably brighter than the face's gradient at its left edge. The test requires the ink to stay three pixels inside the rim, and requires every label's top and bottom ink rows to match across all buttons. That is the direct evidence of one shared font. A small helper that returns an ink bounding box will serve both tests.